When a ProgramCrash test fails because the launcher is never started again, the only message is "the launcher was not started again". Nothing says why. The failure message should include the last few lines of the updater's log, so the cause can be seen without rerunning the test.

Right now the ProgramCrash check collects problems as strings. If start.launcher.present is false, it adds one fixed sentence. The updater probably wrote the real reason to its update.log before giving up, for example a recovery failure or a launch error. That log lives below the test root, and no one sees it when the test fails on a build machine. I'll read the log and append its tail, indented, after a changed lead sentence that says the log follows. The log path depends on the domain: V2 uses "_update\v2\logs\update.log" and legacy uses "_update\logs\update.log". I'll pick between them with the test's domain value.

I'll show only the last four lines, since the most recent lines are the ones that explain the stop. A shorter log is printed in full because the start index is clamped to zero. test::SplitLines already exists for splitting. I still need to check how test::ReadFile behaves when the file is missing, because an empty result would just add no lines. This only changes the diagnostic text, so no new test is needed. The existing parameterized cases exercise it whenever the launcher does not restart.